When a full preset fetch comes in, the receive handler writes each slot's cache file on its own thread. That thread must not wait on the disk: the message pump's rings hold only a few messages, so a slow write can make us lose incoming SysEx. The file writes, and any other file reads or writes that thread needs, should move to the UI thread. They must keep their place among the window updates made around them. They must run whether or not the editor window is open, and they must never be dropped, even when the window-update hand-off is full.

Today the dispatcher does one of two things with each window call. On the UI thread it runs the call right away. Otherwise it pushes the call into a fixed ring, and the 20 ms timer's Replay drains it; a full ring drops the newest call and counts it. Replay applies a call only when mView is set. Attach throws away whatever is still queued. Session::OnFetchedDump calls mCache.StoreFetched on the receive handler thread, and that probably does the file write right there, which is the cost I want off that thread.

I want file work to go through the same hand-off as the window calls, so that it keeps its order relative to them. The ring only holds plain variant values, though, and a dropped entry is acceptable for a text update but not for a file write. So I'll keep the closures in a mutex-guarded deque beside the ring and push only an empty marker into the ring for each one. When Replay pops a marker, it runs the oldest closure. After the ring is empty, it runs whatever is still in the deque, which covers work whose marker didn't fit. A full ring then costs the work its place in the order, but the work itself still runs. Replay must do this even with no view. Attach should also replay instead of just draining: it clears the view first, so stale window calls are skipped but the work still runs. Called on the UI thread, the new hook should replay first so that earlier calls land first, and then run the work inline. Work that itself makes window calls runs during Replay, so those calls have to go straight through rather than queue behind later ones. I'll add a mReplaying flag so a nested Replay returns early. A fetch now places four entries per preset, the progress texts plus the file write, so I'll double kViewCallCapacity to 1024.

Other pieces change with this. WindowLink gets the virtual hook, and the test host runs the work inline. The ViewCall variant gains the marker, which Apply ignores. Session updates the table with RecordFetched right away, because the next request reads it, and hands a copy of the payload off for the file write.

The tests should pin these down. Work handed over from another thread with no window runs at the next Replay, on the UI thread. Its own window calls land between the ones made before and after it. Work handed over after the ring has been overfilled still runs. The threaded session test should check that every slot's file exists.